When the app is reopened from the sharing services, whether a micro-blog share response or a messaging payment result, the incoming address goes nowhere. The app only answers that it took the URL. The share kit is never told the deployment's share key or the app keys and secrets for the messaging and micro-blog services. The messaging service counts as "registered" just because an app ID is configured, so it is never actually registered. The share and messaging round trips need to complete. Each callback should reach the service that owns it, the share kit first.

Today `registerUMeng` reads the share key, the messaging app ID, secret and product address, and the micro-blog key, secret and redirect from deployment settings into `m_outsideServices`. It logs an error if some are missing, and nothing else consumes them. `registerWeChat` sets `messagingRegistered` to whether the app ID is non-empty, which says nothing about whether the bridge accepted the app. `handleOpenURL` discards the URL and returns true.

I'll pass the settings to `ShareKit::instance()` at the end of `registerUMeng`: the app key, the messaging app with its secret and product address, and the micro-blog app with its secret and redirect. In `registerWeChat`, `messagingRegistered` becomes the result of `MessagingBridge::instance().registerApp` with the messaging app ID. `handleOpenURL` offers the URL to the share kit, and only if the kit declines does it pass it to the bridge with the delegate as receiver. It still always returns true, as the header promises. For that the delegate implements `MessagingBridge::Delegate`, and `messagingBridgeDidReceive` just writes the URL to the console for now. The header comment needs updating to describe the order.

Tests must reset both singletons in cleanup. A launch test should check that the kit holds the messaging ID and micro-blog key and that the bridge registered the same ID. A micro-blog URL should land only in the kit. After the kit's messaging app is cleared, a messaging URL should fall through to the bridge. An unrelated https address should be answered true without either service taking it. The existing `messagingRegistered` assertion probably still holds, assuming `registerApp` succeeds for a non-empty ID, but that is worth confirming.